When startup runs into a problem the user ought to know about, nothing tells them. One example is a history store written by a newer version or held by another program. The app just carries on silently, so the user can't tell why their data is missing. Problems recorded at startup, or later, should be shown to the user as error alerts in the main window.

Today makeRootWindow builds the main window and nothing else is wired up to it. Other parts, such as the node manager's store handling, can record notices in UserNotices, each with a message key and a detail. Nobody ever takes those notices out and shows them. I'm adding a companion, showUserNotices(window), which drains UserNotices::shared().takePending(). For each notice it localizes the message key through KLConfigurator, substitutes the detail when the localized text holds a %1, and shows an Alert titled with the localized "Error" and an "OK" button.

Notices can be posted before the window exists or at any later time. So I do one drain deferred with Scheduler::after(0.0, ...) to pick up anything already queued, and I connect the posted signal with a queued connection so that later notices are shown outside the poster's call stack. A QPointer guards against the window already being gone. The caller that sets up the root window probably needs to call this as well. Tests should check the keys that come back when the pending list is taken, as the store tests expect with keys like HistoryStoreNewer and HistoryStoreBusy.